The test helper that saves an account "logged in N minutes ago" stamps it against the real wall clock. Tests that fix or shift the app's notion of "now" then disagree with these timestamps. Saved-account times in tests should follow the same clock the app uses.

Today simpanAkun builds the login time from QDateTime::currentDateTime() minus 60 times menitLalu seconds, and passes it to akun_tersimpan::catatAkun. If the screens and services read the current time through the project's own clock in utils/jam.h, and tests can pin or move that clock, then a fixture written against the system clock drifts from what the code under test considers "now". Relative displays like "logged in 5 minutes ago", or ordering by recency, could then come out wrong or flaky. The fix is to take jam::sekarang() as the base and keep the same addSecs offset, so the helper respects whatever time a test sets.

I also include services/preferensi.h here, probably because the shared test setup needs it alongside this change. Other helpers or tests that still call currentDateTime directly deserve a look. A test should pin the clock, save an account with a known menitLalu, and check that the stored time is exactly that many minutes before the pinned time.